The custom transparent widget cells (slider, button, checkbox, pop-up button, and DrakPopUpCell) sit loose in the top level of `common` beside unrelated helpers such as NamedImage. They should be grouped under a `common/widgets` subdirectory so the shared code is easier to navigate. Everything should still build.

This file is probably the picture-output UI. It pulls in five widget headers straight from `common/`: BWTransparentSliderCell, CustomTransparentButtonCell, CustomTransparentCheckboxCell, CustomTransparentPopUpButtonCell and DrakPopUpCell. It also includes NamedImage, which is not a widget. I am moving the five widget cells, headers and sources, into `common/widgets/`, so these include paths have to change to the new location. NamedImage stays where it is, and its include stays `common/NamedImage.h`. Each moved source file includes its own header first, so those first-line includes need the same update.

I prefer a real subdirectory with full paths over adding `common/widgets` to the include search path. Full paths keep each include telling the reader where the file lives, and they avoid clashes between bare names. Build files that list these sources probably need updating too, and any other file that includes these headers still needs a look. A clean full build is the real test.